When a script passes a physics call a number too big for a float, such as p:ApplyForce(0, 0, 0, 1e39), the error says "argument 4 is infinite". The script gave no infinity, so the message misleads. Such numbers should be reported as given and called out of range, along with the range a float allows. Physics calls like SetX and CreateEdge with very large values should be reported the same way.

Today the SFinite wrapper takes its arguments with the method's own types, which are floats. So the number is narrowed before anyone checks it, and 1e39 reaches Orrery::RequireFinite as an infinity. The check cannot tell an infinity the script wrote from one the conversion made. The joint helpers, such as Prismatic_SetLimits and Revolute_SetMaxMotorTorque, take floats too and have the same flaw. Checking for infinity after the conversion cannot work, because the information is already gone.

So the bindings should take doubles, the number as the script gave it. Only float parameters should become double, through a conditional type alias, so other types like bool pass through as before. The value is checked with script::RequireFloatArguments and cast to float only after it passes. The mouse holder setters get the same treatment with RequirePixelArguments, and CreateEdge probably needs it too; I still need to look at its binding. The test should pin the full out-of-range wording for 1e39: the value at 17 significant digits, then the range of plus and minus the float maximum. It should also cover a positive and a negative value around 1e300 through SetX and CreateEdge, and confirm that NaN and infinity keep their current wording.